The capture tool and the benchmark tool each work out the frame grid for themselves. They take times, first frames and the show's end from the headless player's header, and the capture planner keeps its own copy of the player's frame loop. If the player's idea of which frames exist, and where off-grid moments fall, drifts from the plan, the capture notices only at run time. The frame-grid arithmetic should live in one place, separate from the headless player, so the player and the tools agree by construction and the player can sit with the headless host code.

Today the headless player defines the frame-grid arithmetic itself. It has frame_time_ms (floor of k*1000/fps), first_frame_at_or_after (the ceiling of ms*fps/1000), frame_past_end and last_frame_of_show. It also holds the Frame and Draw types and the loop that interleaves sorted off-grid moments with grid frames. The capture planner re-implements that loop to build its PlannedFrame list. In choose_frame this file checks that each played frame's time_ms matches the planned one, which only holds if the two loops stay identical. video_summary computes the range's duration with its own inline range_frames * 1000 / fps instead of the shared rounding.

I am moving the grid into a schedule namespace in a header of its own. It will hold frame_time_ms, first_frame_at_or_after, frames_between, on_grid, for_each_frame, show_length_ms, to_show_end, Frame and Draw. The player moves to hosts/headless and calls for_each_frame. The planner uses that same walk instead of a parallel copy. I considered keeping these helpers inside player and having tools include it, but the planner has no need for the offscreen host, and a shared walk removes the duplication better than a second careful copy would.

In this file the change is mostly renaming. The include becomes hosts/headless/player.h, callbacks take schedule::Frame, and choose_frame returns schedule::Draw. video_summary now goes through schedule::frame_time_ms with range_frames widened to uint64. The benchmark tool's choose and finished change the same way. Several edge cases need care: moments exactly on a grid time must not be played twice, and moments past the last frame get index last + 1. A test should pin down that for_each_frame yields the same sequence the old loop did for mixed moments, and that the capture plan's times match played times, including at the show end.